The daemon can fail to start on an X server that resets when its last client disconnects. Its start-up check opens a connection and closes it right away, so the server resets, and the panel's own connection made during that reset fails. Start-up should succeed on such servers. The test harness also needs a way to run one.

The test helper's Xvfb constructor always passes -noreset, so every test server keeps its state when the last client leaves. The new daemon test needs a server that behaves like a default X server and resets when idle, so that the trial connection can be shown to stay open until the panel makes its own. I'm adding a resetWhenIdle flag that defaults to false in the header and is marked explicit, so existing callers keep -noreset. In the execlp call I'm putting a conditional in the last argument slot, either a null pointer or "-noreset", and ending with a null terminator either way. That avoids building an argv vector for a single optional argument.

The test should loop over many starts on a server that resets when idle. For each start it should check that the daemon's window id doesn't belong to connection 1. If it did, that would mean the server reset between the trial connection and the panel's connection.